Two problems with a database connection. A trace hook set on a connection is handed the full expanded SQL of each statement, so a raw key used to open or re-key a database or to attach one with a key ends up in that text, and most trace hooks write to a log. Key material should never reach the hook, while ordinary statements should still be traced in full. Separately, closing a connection while a cached-statement lease is still alive leaves the lease pointing at freed memory. A lease that outlives close() should stay usable until it ends, and the closed connection should still refuse new work.

Today traceCallback takes each SQLITE_TRACE_STMT event, expands it with sqlite3_expanded_sql and passes the text straight to the hook. The text of a PRAGMA key or rekey, or of ATTACH ... KEY, carries the raw key literal, so it goes to the hook unchanged. I'll look at the statement's own text from sqlite3_sql before expanding it. If it starts with pragma or attach and mentions "key" anywhere, after lowercasing a bounded prefix and skipping leading whitespace, the hook gets a fixed placeholder line instead of the statement. The check is deliberately broad: something like PRAGMA foreign_keys also gets the placeholder, and that costs little. Emitting a placeholder rather than skipping the call keeps one hook call per statement, so the test can assert exactly three traced entries (re-key, attach, insert). It should also check that none of them contains the key and that the last one still shows the 'visible' value.

For the lease, the cache holds unique_ptr<CachedEntry> and a lease keeps a raw Statement* plus a bool*. Going by the header comment, close finalises every cached statement, so a lease that is still alive dangles. I could make close fail while leases are out, but sharing ownership is simpler and fits how callers hold leases. Cache entries become shared_ptr, and the lease keeps one. Whether the underlying handle survives the close still needs checking: the close path probably needs sqlite3_close_v2 so that SQLite waits for the last statement. The test steps a lease, closes the connection, reads the column, and then checks that isOpen is false and that cached throws ConnectionClosedException.